In the simulated USB bus, transfers cost only the device's own time, so two devices on one bus can move data at the same moment as if each had its own wire. Full-speed devices should queue for the shared wire and pay real wire time, so that throughput and timing match hardware.

Right now passTransfer asks the device's `serve` for its cost, records the transfer and hands that cost to finishCall. Nothing tracks the bus itself, so transfers on one bus never wait for each other. That is the gap: the wire is a single shared resource per bus number, and a transfer has to start after whatever is already on it. I'll keep, in BusPrivate, the time at which each bus's wire is next free, keyed by bus number. A helper taking the mutex-held state then pushes that time forward by the transfer's wire time, starting from the later of now and the current free time, and returns how long from now until the transfer has left the wire. That way idle gaps are not charged and queueing is.

The device's own time stays separate, and the wire share is added on top only when `device.cost.fullSpeedWire` is set. Bulk and control transfers get their wire times from the functions in the new WireTime header. Unreachable devices must not occupy the wire. resetLocked has to clear the map too, or stale free times outlive a reset. A test should put two full-speed devices on one bus and check that the second transfer's cost includes the first's wire time. It should also check that devices on different buses don't wait for each other, and that a reset clears the queue.